The study statistics endpoint currently reports a run as not converged whenever its row carries any note, even when the note only says the signal is periodic. Periodic runs are marked unconverged on the dashboard for that reason alone. Each row should also expose the detected period and amplitude (null when none is found), so the dashboard can show them alongside mean and spread.

In studyStats, each row writes mean, stderr, std, min, max and note. When the snapshot status has been judged against criteria, converged is that status's met flag. Otherwise it falls back to row.note().empty(), so any note counts as doubt, including a purely informational periodic note. I want that fallback to ask whether the averaging window is actually in doubt. The stats code probably already distinguishes the cases, so I'll call stats::windowDoubt(row) and treat an empty result as converged. That keeps the dashboard and the stats module on one definition instead of pattern-matching note text here. The judged branch stays as it is.

The row has period and amplitude as optional doubles. I'll write them as numbers when present and as JSON null otherwise, through a small helper in an anonymous namespace. I still need to check that windowDoubt and these row fields exist with these exact types. Tests should cover three cases: a periodic-only row with no criteria reports converged true; a row with a real window problem reports false; and a row without a detected period serializes period and amplitude as null.